`hdbtool verify` should catch two kinds of package that it lets through today.

The first is a package entry, or a database file inside it, whose stated size is wrong: an entry that unpacks to more than it announces, or a database file that claims about 2 GiB. Verify should reject these with clear messages instead of trusting the stated size.

The second is a record that would aim the clean-up at Windows itself, at a user profile, or at another program. Such records should produce warnings with file and line. A core file that merely lies under System32 should get a note that does not count as a fault.

The damaged-package test builds most of its cases with `WithEntry`. Today callers hand it data that is already zlib-compressed, and it stores the entry with `unpacked_size` set to the size of that compressed data, not the size of the contents. Nothing objects to this yet, probably because the reader never compares the announced size with what inflation actually yields. Once the reader holds an entry to its announcement, every fixture built this way would fail for the wrong reason. So `WithEntry` should take plain contents and append them with their true size through `AppendStoredFile`. The callers then drop their own `ZlibCompress` wrapping. This matches the neighbouring unpack tests, which are moving their local `Entry` and `Package` helpers into the shared fixtures as `StoredEntry` and `PackageOf`.

To provoke a size mismatch on purpose I need a second helper, `WithEntryAnnouncing`. It compresses the contents but stores whatever size the test chooses. Two helpers are clearer than a defaulted size parameter on `WithEntry`, because the damaged case then reads as damaged at the call site.

The first new case is 300 × 1024 zero bytes announced as 1. Zeros compress to almost nothing, so the stored entry is small while inflation would run far past the announcement. The reader has to stop at the announced size and report "it holds more than the 1 bytes it announces" for entry "SID_SW_IS.hdb". It must not grow a buffer to fit. The second case is a database file whose leading four bytes are `\0\0\0\x80`, followed by 2,100,000 zero bytes. Read as a signed 32-bit value that is negative. The expected text says "it announces 2147483648 bytes", so the header has to be read unsigned and checked against a limit. The trailing zeros matter: with them the failure comes from the size check, not from "Stream read error" on a short file. That keeps this case distinct from the existing `\x05` case.

The second, larger need is the safety check on records. I want one package holding a bad record of each kind, each but the COM module next to a harmless record of the same kind. That shows the checks single out the bad one rather than the whole file. The kinds and expected messages are:
- `svchost.exe` as a process: "is a process of Windows".
- `ALPHA.EXE` under the MW type: "also a process of program "SW-ALPHA" (SID_SW_PR.hdb:2)". This pins down that the comparison ignores letter case and works across types.
- `C:\\`: "a drive root".
- `C:\Program Files`: "a Windows or profile folder".
- `C:\boot.ini`: "a file of Windows".
- Folder name `Temp`: "also the name of a Windows or profile folder".
- `shell32.dll` as a COM module: "a module of Windows".
- The bare key `HKLM\SOFTWARE\Microsoft\Windows`: "is protected".

The same key with a value name after it, and a CLSID key under HKCR, get no expected message. The test only checks that the listed lines appear, so these two are held clean by the fault count alone.

The System32 DLL is the edge case. It is plausible as a program's own file, so it should come out as "note: … lies in a folder of Windows" and must not be counted. The test should therefore pin the total exactly at "path: 8 fault(s)". It should also check exit code 1 and empty stdout, so that warnings go to stderr and still fail verification.

The verify checks themselves live elsewhere and still need a look. Among them are the protected lists of processes, files, folders and keys, and the reader's size limits in the package and database readers, which now pull in `length_limits.h`. This file only pins down their observable messages.